Tool ids are written as bare integers in many places: the pick-filter table, the page code's palette and progress-keeping lists, the tool family table, and the pick-filter tests. Some files also define their own local constants for the same tools. The numbers say nothing about which tool they mean, and copies can drift apart unnoticed. Every tool should be referred to by one shared name, and the pick-filter tests should read in terms of the tools they exercise. Behaviour should stay exactly as it is.

Today the pick-filter tests set figure->current_tool to raw values: 15 for the unlocked mask tool, 32 for fill colour, 31 for pen colour, 29 for point shape and 30 for pen size. The pick-filter source declares a private enum with TOOL_SET_PEN_SIZE = 30 and TOOL_SET_PEN_COLOR = 31, yet it already uses TOOL_SET_POINT_SHAPE and TOOL_SET_FILL_COLOR from somewhere shared. The page code keeps its own SELECT_SCORE_TOOL = 23 and KEEPS_PROGRESS_TOOL = 97 and uses POINTER_TOOL. The family table hard-codes all the pairs from 1 to 131, sorts them on first use and binary-searches them. With that many separate spellings of the same ids, a renumbering or a typo would fail silently.

I want one shared set of tool names that everything uses. In the tests that means TOOL_MASK_UNLOCKED, TOOL_SET_FILL_COLOR, TOOL_SET_PEN_COLOR, TOOL_SET_POINT_SHAPE and TOOL_SET_PEN_SIZE in place of the literals. The filter table and PALETTE_TOOLS get the same names. In the page code, 97 becomes TOOL_NUMBER_COPY. Since get_tool_family now reads the family from find_tool_row, the family table moves out of this file too. The local enum has to go, or it would clash with the shared names; the page constants go too.

The risk is a name that maps to a different number than the literal it replaces. Every value has to match: 15, 29, 30, 31, 32, and 23 and 97 in the page code. get_tool_family also gains an early return for tool < TOOL_FIRST, and I should check that it returns 0 for those ids just as the old search did. The test edits change no assertions. I expect the existing expectations, such as point shape 5 and pen size 4, to keep passing unchanged, and that is what shows the names resolve to the old ids.